A drawing exported with its shift kept (1 km or 2 km off) must come back unchanged when the exported DXF is read in small batches, not only when it is read whole. Today the batched path maps entities before the record that holds the shift has been read, so the shift is not applied to them.

In a batched read, entities are handed on and mapped as they come. Our export writes the drawing-level record holding the shift after the entities, so by the time the shift is known, earlier entities have already been mapped without it. The existing test, EveryTestFileComesBackFromAShiftedExport, only checks the whole-drawing route: it reads each test file, exports it shifted, maps it again with MapToEngine and compares. The streamed route through MapDxf is never checked against a shifted export. A check on whether the file mentions the record's name is only a guess. What should probably decide it is whether the record really turns up after mapping has begun, and if it does, the file gets mapped again with the shift known.

The test should pin down the streamed case as strictly as it can. For every test file, I write the shifted export to a temporary file and map it with MapDxf using a batch size of 1. That way every entity is mapped before the shift record arrives. The result must match the shifted drawing through ExpectSameEntities, the same check the whole-drawing route already meets. A failure should report MapDxf's error text.